The sensitivity-list helper in the Verilog backend's common text utilities is being retired or moved. Its tests in the Verilog text test file must go with it so the suite keeps building and stays focused on literal and operator text. Right now the file still includes the sensitivity header and exercises `sensitivity_list`, which ties the tests to code that is going away.

Today the test file includes verilog_literal, verilog_operator and verilog_sensitivity. The SensitivityList test checks several things. It expects "posedge clk" for PosEdge and "negedge IO_WIRE_clk_3" for NegEdge. It expects "*" for ClkFree, ClkUnused and Amt, whether or not a clock name is given. It also expects a fatal message when NegEdge has no clock source. Since the sensitivity helper is leaving this common module, probably because its logic is moving to where always-blocks are emitted, the header include and the test have to go. Otherwise the file will not compile.

I am not porting the test into this file under another name. Whatever replaces the helper should own its own coverage, and I still need to check that those cases, especially the NegEdge-without-clock fatal, are tested there. The other tests here, including the check that ops without a token are refused and the Dummy fatal, stay as they are. I should also search for any remaining callers of `sensitivity_list` and make sure the build files no longer list the header.